The native test driver has three gaps. A click that lands on a text box's own scroll bar can hang it: the program stays in the bar's tracking loop until the button is released, and the driver pumps messages between press and release. Shift+Tab can't be sent as a key at all. And scripts have no way to click at an arbitrary point of a form's surface and learn which control was hit, or to hold a key down so it auto-repeats a given number of times. Scripts need these to exercise scroll bars, reverse tab order and key repeat.

Today `clickAt(HWND, POINT)` positions the cursor, pumps, sends the button down, pumps again, and only then sends the release. `focusTextBox` does the same: press, pump, move to the end point, pump, release, pump. Normally that is harmless. But when the press lands on a scroll bar, including the one a multi-line text box draws itself, the target enters the bar's modal tracking loop. The pump between press and release then waits on a program that won't return until it sees the release. So I send press and release back to back, with no pump in between. In `focusTextBox` the cursor move between them stays, since that drag is how the selection gets made. The pump after the release also goes there, because `parkCursor` follows and `EM_GETSEL` is read synchronously after it. I'll leave a comment at the click so nobody puts the pump back.

For Shift+Tab, `key()` just forwards the code to `pressAndRelease`, which can't carry a modifier. When the code is the driver's `ShiftTab` value, I first release any answering key held by `desktop_`, so it can't combine with the chord. Then I send Shift down, press and release Tab, send Shift up, and pump. Every other code keeps the existing path.

The new point click takes x and y as fractions of the client rect. It scales each by the client width or height minus one, clamped at zero so an empty window doesn't give a negative point. It then uses `WindowFromPoint` to find what is under that spot. To map the hit back to a control key, I walk `f.controls()` and accept a handle that either is the hit window or has it as a child. I stop early on an exact match, so a control beats an enclosing frame, and the result is "" when nothing matches. After that I reuse the HWND `clickAt`, so placement and the double-click spacing stay as they are.

`hold` sends count presses: a character event when the text is exactly one character, otherwise the given key code. I pump after each press, and since the key is still down the system marks every press after the first as a repeat; then I send a single release. The form may close partway through, so each loop round first checks that the form's window is still registered and attached. The header also has to declare both methods, and the script layer probably needs bindings that still need a look. Tests should pin down that clicking a text box's scroll bar returns, that Shift+Tab moves focus backwards, which key a click at a point returns (including "" for empty surface), and that a held key yields count characters.